A driver close and reopen can happen while older work is still running, for example inside the failure message sent to the host. That older work can then mark the new run's slave as failed, or close the new run's reset socket. Each run should only touch its own state, so a reopen starts clean and a late step from the previous run does nothing.

Today TrataErroComQevSlave suspends polling, sends MM_EVENTO_FALHA_COM_SLAVE to the host, logs, and then calls polling.MarcaSlaveFalho(s) unconditionally. The host can react to that message by closing and reopening the driver. If it does, the mark lands on a slave that now belongs to a new run. ThreadMain has the same problem: on its way out it closes the reset socket keyed by ctx->socket_da_sessao. A newly opened run may already own that socket.

The rest of the driver is moving to run numbers. OpenDevice and SetNumSlaves take ExecucaoCorrente()->numero, MainThreadCtx carries execucao, and ResetaMaster wraps its counter updates in link.DaExecucao. I'll do the same here: put MarcaSlaveFalho inside link.DaExecucao(s, ctx.execucao, …) and pass ctx->execucao to servidor_reset.FechaSocket. This keeps one ownership check, tied to the master's run, instead of adding a separate session token for the socket. I still need to check how FechaSocket compares the number, and that socket_da_sessao can be dropped. Tests that build a MainThreadCtx by hand must set execucao to NumeroExecucao(), or the mark silently won't happen. A test should pin down two things: three failures on the current run still mark the slave, and a reopen during the message leaves the new run's slave unmarked.